When a store in the middle of a batch ends the association, every file after it is charged with a failure even though the receiver never saw it. Those files lose an attempt, get a retry row and wait out a delay. A delivered file may also leave the spool before its "ENVIADO" state is on disk, so a crash or failed save can lose it without a resend. Separately, names with foreign-encoding bytes or control characters end up in the manifest and log as invalid UTF-8 or broken lines. All three should be fixed so that retries, delivery and records stay trustworthy.

Today sendDue hands the batch's spool paths to the sender. It then calls afterSend for each record, with the matching result or a synthesized "envío sin resultado". A result that failed because the association was already gone looks the same as a real failure, so every trailing file is charged. The sender's Result carries an attempted flag, which probably tells those cases apart. I will pad the results to the batch size first. Only when at least one file was offered (succeeded or attempted) will I skip the failed, never-offered ones: no row, record untouched, and one log line counting them with the reason. If nothing was offered at all, every file still takes the failure, so an unreachable receiver keeps its growing delays.

For the spool, save currently returns nothing, so afterSend probably cannot know whether the "ENVIADO" record reached the state file before removing the spool file. I will have save return the store's error, which is already logged, and only remove on success. Deleting inline on success alone would leave stragglers when the save or the removal fails. So each Tick will start with a sweep: call Store->Save, and if that succeeds, list the spool folder and remove files named as 64 characters plus ".dcm" whose record is in state kSent. This needs a List method on FileSystem, so OSFiles and every test fake must implement it. If the agent stops before the save lands, the file is sent once more after restart, which I accept and document in the header.

For text, I will add logText, which goes through base::text::ToValidUTF8. It writes C0 characters and DEL as \xNN and C1 characters as \u00NN. App::log will pass every line through it. The manifest's appendField will also convert fields to valid UTF-8.

A test should put four due records, each with two prior attempts, into a batch, with the culprit first and then in the middle. The records before the culprit should become ENVIADO. The culprit should reach three attempts, take the lost-connection error and a next attempt four minutes on. The rest should keep two attempts, "caído" and NextAttempt equal to now. There should be one REINTENTO row, and one log line saying "N de 4 archivos del lote no se ofrecieron…".